Writing PNGs next to the exported textures is slowed because every picture's file is closed and put in place by the picture thread that made it, while holding the stage's lock. On platforms where closing a file can wait, this holds up the threads and the run. Picture files should be closed and put in place the same way as the other output files, off the threads that make them. Two pictures under one name must still land in the order they were queued. A picture that fails only at close must not count as written, and must be reported with its reason.

Today `PngStage::Make` creates its own `Pell::OutputFile` with `job.Writer`, writes the PNG, and then `PutInPlace` calls `file.Commit()` while `mutex_` is held. `Queue` works out `Writer`: if a path already has jobs in flight, the new job gets its `Order` as a writer id, so same-name files don't collide while open. All of that is synchronous. A slow close stalls a picture thread, and because it happens under `mutex_`, it stalls every other thread that wants the lock. The main files, such as the TGA writer, are moving to a shared close pool that limits how many files are in hand, hands out writer ids when a name is already open, and commits on its own threads in order per name. The pictures should go through the same pool rather than keep a second mechanism.

So `PngStage` takes a `Pell::ClosePool&` that must outlive it, and `WriteStage` passes its `Closes` in both places it builds the stage. Creation goes through `closes_.Create`, which now owns the writer id, so `Queue` only counts jobs per path and `Job::Writer` is no longer needed. In `PutInPlace` I keep the existing rule: a picture queued before the one already handed over is abandoned and still counts as written. Otherwise I hand the file to `closes_.Commit`, tagged with `job.Tag` and a kind of Preview or Picture. The hand-over stays under `mutex_`. That is cheap now, and it guarantees the pool sees one name's pictures in job order, which its per-name ordering depends on.

The catch is that success is no longer known in `Make`. A close failure surfaces later through `Drain`. `WriteStage` will route Picture and Preview failures to a new `NotPutInPlace(use, failure)` on the stage. For a Beside picture it takes one off `written_`, guarded by `written_ > 0`, and records a `PictureFailure` under the lock. If `push_back` throws `bad_alloc`, the failure goes unnamed, the same as in `Count`. The pool's reason probably does not live as long as a `const char*` literal would, so `PictureFailure::Reason` becomes a `std::string`. Ordering also matters in `FinishPictures`: it must run `Finish` and then drain the pool before it reads `Written()`, or the count is taken before the late failures are subtracted.

Tests should pin down that two pictures with the same name end up with the later-queued one in place. A close failure on a Beside picture should lower `Written()` and appear in `Failures()` with the pool's reason. A close failure on a Preview should be recorded without touching the written count. A picture superseded before hand-over should still count as written and leave no file.